The main window header spells out its own std::function signatures for the sensor, speech and tick-timer factories. These are meant to be the same factories the session model and the Qt tick-timer seam already define. Keeping separate copies lets the signatures drift apart. It also leaves the window .cpp with its own copy of the "factory or default precise QTimer" logic. I want one definition of each factory type, shared by the window and the code it forwards to.

Today TFMain declares TSensorFactory, TSpeechFactory and TTickTimerFactory as freestanding std::function aliases. The comments say the first two are just the model's factories (TSessionModel::SetSensorFactory and SetSpeechFactory), and the tick timer factory comes with a local MakeTickTimer helper in the .cpp. That helper falls back to TQtTickTimer when no factory is set. All of this duplicates what the session model and the tick timer seam probably already own. If someone changes a signature in one place, the window's alias either stops compiling at the forwarding call or silently disagrees. So I'm turning the window's names into aliases of the real ones: TSessionModel::TSensorFactory, TSessionModel::TSpeechFactory, and the global ::TTickTimerFactory from seams/QtTickTimer.h. I keep the TFMain:: names because callers and tests already spell them that way.

This means the header has to include SessionModel.h in place of the forward declaration of TSessionModel. It also has to include QtTickTimer.h. The .cpp drops its private MakeTickTimer and calls the seam's MakeTickTimer, passing TickTimerFactory() explicitly for "RunTimer" and "PollTimer". I should check that the seam's default matches the old one, a precise one-shot QTimer, when the factory is empty. Tests should check two things. An installed TFMain tick factory must still be called with those two names. An empty factory must still produce working Qt timers.